GCMP bitmap data that uses the wide (16-bit) repeat count form is not covered by tests, and the decoder may mishandle it. Runs longer than a single byte can express must fill exactly that many bytes, with the data after the run landing in the right place.

The existing test for long counts and overshoot checks runs that stay within small counts and stops at the picture size. Nothing covers the form where the count is wide enough to need more than one byte. If the decoder reads only the low byte of such a count, or assembles the two bytes in the wrong order, the run ends early or late, and every following byte lands in the wrong place. I still need to check the decoder's count handling and fix it if it is wrong.

To pin this down, I want a single-row picture of 8 * 268 bits, so 268 bytes. The stream holds a wide-count run of 267 bytes of 0xAB followed by one literal 0x55. The test should check that byte 266 is still 0xAB and byte 267 is 0x55. These are the exact boundary where an off-by-one or a truncated count would show. A one-row picture keeps the bottom-first row order out of the picture, so only the count is under test.